WAV files written to a pipe cannot be read. The writer does not know the length when it writes the header, so it gives the data chunk a size of 0 or 0xFFFFFFFF. Today the reader takes that size literally and reads no samples, or it fails at end of file. Such files should be read to the end of the file, taking whole samples only and dropping a last odd byte.

Right now WavReader takes the data chunk's size and sets both sample_count_ and remaining_ to size / 2. It then reads exactly that many samples. If the read comes up short, it throws "the file ends before its data chunk". With a streamed header this breaks. A size of 0 yields no samples. A size of 0xFFFFFFFF promises far more than the file holds, so the read throws. I want to treat both values as "length unknown". In that case remaining_ starts at the largest uint64, and sample_count_ becomes an optional with no value. Returning a guessed count such as 0 or the file size would lie to callers, so the API has to say plainly that the length is not known. I need to look at every caller of sample_count(), including the command-line tool, and adapt them to the optional. Its help text should also mention the behaviour.

In read(), a short read is no longer always an error. I will check bad() on the stream for real I/O failures. I take gcount() / 2 so that only whole samples count and a trailing odd byte is dropped. A short read throws only when the length is known. The test should write a good file and then overwrite the size at byte offset 40 with each unknown-size value. It should try this with and without one extra byte at the end. It should check that sample_count() is nullopt and that reading in small blocks returns the same samples, both through WavReader and through read_wav.